In the history window, the watch drop-down is cleared and refilled on every refresh, even when the set of watches has not changed. The user's open list or highlighted choice gets disturbed, and the rebuild is needless work. When the names are the same as before, the list should be left exactly as it is.

Today fillWatchChoice always remembers the current data, clears m_watchChoice under a QSignalBlocker, and adds the entries again: "全部" with no data, the main watch caption with an empty string, then each name from m_store.watchNames(). It then restores the choice by findData, falling back to index 1. Because it runs whenever the history refreshes, the combo is torn down even when nothing differs. That can close an open popup or reset the view for the user. I plan to build the full list of captions first, in the same order, and compare it with the texts currently in the combo. If they match, I return early.

Comparing by captions alone is enough, because each entry's data follows from its position and name. The first two entries carry fixed data and the rest carry their own name. Using the same list for both the comparison and the rebuild keeps the two from drifting apart. An empty combo never matches, so the first fill still happens. When a watch's captures vanish, the lists differ, and the existing fallback to the main tab still applies. A test should check that the current selection and item count survive a refresh with unchanged watches. It should also check that a new or removed watch still updates the list.